Today the graph and the lexical index are kept in step by hand at every call site. The episodic log insert, for example, inserts the node and then files its payload with its own rollback. The rule for which text of a node gets indexed is easy to get wrong or to let drift between callers. I want one place that inserts a node and its document together, all or nothing.

Right now `create_record` builds the node, applies the property writes with actor 1 in order, and inserts it into the arena in one step. Callers like `insert_episodic_log` then take the index lock, call `add_document`, and undo the insert by hand if that throws. The new memory layer's `insert` takes a finished `Node` rather than an arena. So I need a way to get the record node built without inserting it.

I'm splitting the header: `build_record` returns the built node, and `create_record` stays for callers that still insert straight into an arena. It is probably just `insert_node(build_record(...))`. The ordering and actor-1 semantics must not change. The log path then becomes `memory->insert(build_record(...))`, and the index rule lives in `indexed_text`. A test should check that `build_record` yields the same properties as `create_record` did. It should also check that a log written this way is still findable through lexical search.